The transfer benchmark no longer matches how the link works. It assumes a firmware chunk or scene block is a blocking exchange, and that a menu entry returns only once its transfer has finished. Transfers now run as jobs that the link advances from the event loop. The per-chunk and per-block figures should come from the menu entries on the real clock, timed from when the job starts until it ends. The benchmark should also report how long the event loop is held up during each job, and accept an answer latency in milliseconds through `--latency MS`.

Today the benchmark has two parts. `exchanges` calls `Exchange_Frame` directly: 4000 upgrade frames, then 9 × 55 scene block requests, run once at 0 ms and once at 1 ms of simulated answer latency. `throughMenus` triggers each menu action and takes the elapsed time when `trigger()` returns. That only measures anything because the old transfer loops ran to completion inside the slot. Between runs it relies on `f.connect()` and `f.ticks(10)` to get the link back. Under the link machine, `trigger()` returns almost at once. The upgrade handler now only checks `Link_Machine().readyForTransfer()` and hands off the work, and the machine sends at most a few frames per wake before giving the loop back. So the old timing would record next to nothing. The bare exchange section depends on headers the link machine probably replaces, and a blocking exchange is no longer how frames travel.

I will drop the bare exchange part instead of porting it. The only thing it could still time is a direct send, and the link bench already reports that through `link.send`. What is worth measuring here is the transfer as the user gets it: through the menu entry, with the unit's 1 ms and 5 ms pauses and the one-second pause per stored scene.

Timing then has to follow the job, not the call. After `trigger()` I spin the event loop until `Transfer_Running()` turns true, which means the file dialog has been answered, and take the start time there. I then wait until `Link_Machine().jobRunning()` goes false and take the stop time. Finally I wait for `Transfer_Running()` to clear so the next entry starts clean. That keeps the dialog helpers' polling out of the job's own time. The loop helper calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, and gives up after a time-out. A plain `QEventLoop::exec` with a quit signal would also work, but a predicate covers all three waits and the idle check with one helper.

The point of making transfers asynchronous is that the window stays responsive. So the benchmark should show the worst stall: a precise 1 ms `QTimer` that records the longest gap between its firings. The meter starts before the trigger, so the dialog phase counts toward the stall but not toward the job time. The same meter belongs in the link bench, which reports stalls while connecting.

Setup changes to match. `setClock(nullptr)` and `setAutoRun(true)` put the machine on the real clock so it wakes itself. After the upgrade and after the single-scene load I wait until the phase is `Idle` and the reconnect count is zero, in place of calling `f.connect()`. If that does not happen within 5 s at the start, or 10 s after a job, `main` returns 1. Those are the only non-zero exits. The latency is no longer hard-coded to 0 and then 1. It comes from `--latency`, is applied once with `sim::unit().setLatencyMs`, and is printed at the top. `--quick` still skips the all-scenes load, which has its ten one-second pauses.

Each printed line gains the longest stall, and the all-scenes load line still subtracts 10000 ms for the pauses. Nothing here asserts anything. Checking it means running it with and without `--quick` and with a latency, and confirming that every entry's job is actually seen to start and end. The frame counts for each entry are the check: if they came out far off, the start or end wait would have timed out.